When a sweep ends on unwritable output or on Ctrl-C, it decides by itself whether it changed the bench and how to make the bench safe. Other commands and sessions decide differently. All runs should follow one rule: record the point under way as failed, turn RF off once the bench has changed, and report the stop as broken off.

Today the sweep's two failure exits each handle things by hand. In the OutputNotWritten handler and in the StopSignals path, the code asks sweep.changed_bench() and calls sweep.stop(). It then either wraps the failure in ActionBrokenOff("Sweep", …, safe) or rethrows it unchanged. Elsewhere, execute, run and session are moving from model->writes_sent() with make_bench_safe to bench.run()->changed_bench() and end_safely(). So the sweep keeps a separate copy of a rule that should hold for every run. It also never records a pending point as failed on these paths, which break_off does.

I am giving Sweep a [[noreturn]] fail() that must be called inside a catch block. It rethrows the current exception, records a pending point as failed when the exception is a std::exception, sets stopped_, and hands off to run_.fail(). The wrapping and rethrowing probably happen inside run_.fail(), which I still need to check. For the signal path there is no exception in flight, so I throw an ActionInterrupted and catch it at once to make one current before calling fail(). The output handler no longer needs its bound variable. Tests should check three cases: the bench is unchanged, so the original exception comes through; the bench is changed, so ActionBrokenOff is thrown with RF off; and a point was sent but not read back, so it is recorded as failed on both paths.